At output rates above roughly 51609 Hz, the mixer cuts ticks at the lowest tempos to fit its fixed mix buffer. Slow songs at 96000 or 192000 Hz therefore play too fast. Meanwhile the accepted range reaches down to 4 Hz, where a high note's advance per frame no longer fits the mixer's arithmetic. The mixer should serve every real sound-card rate, 8000 through 192000 Hz, with correct tick lengths at any tempo. Callers need to learn how large a buffer a given rate requires. The 48000 Hz buffer should stay as it is.

Today `frames_per_tick` clamps every tick to `max_frames_per_tick`, which is a quarter of `int_mix_buffer_values` minus the look-ahead. At 96000 Hz and tempo 32, a tick should be 7500 frames but comes out as 4031, and the existing test even asserts that. The rate bounds of 4 and 131072 were chosen to suit the mixer's division by a quarter of the rate and its crossfade, not real hardware. At 4 Hz, `frame_step` grows so large that a block's run of reads can wrap the unsigned 32-bit fraction.

I could raise `int_mix_buffer_values` until it covers 192000 Hz, but the show only runs at 48000 Hz and would carry a buffer several times larger for nothing. Instead I make the needed size a constexpr function of the rate. It covers the longest tick at `minimum_tempo` plus the 65 look-ahead frames, doubled for the doubled rate and for stereo. It never returns less than the show's 16384, and a static_assert ties 48000 Hz to exactly that value. `frames_per_tick` keeps a clamp, now against that per-rate size, so a caller's buffer is never overrun. The look-ahead count moves into the header, and I assert that it still equals `crossfade_frames + 1`.

For the low end, I bound 8000 Hz with static_asserts. The highest frequency times 4096 has to fit in 32 bits. A full block at the largest step, plus 32767, has to fit an unsigned 32-bit value. Above 131072 Hz, 524288 / rate falls below 4, so 64 crossfade frames would never reach full weight; I floor the step at 256 / `crossfade_frames`. Tests should check that tempo 32 at 96000 and 192000 Hz gives rate * 5 / 64 frames with the guard values past the buffer left untouched. They should also check that key 96 with a fine period at 8000 Hz on a long loop lands exactly where the step predicts over several ticks.